The main thread currently takes a mutex on every step, every frame and every end step, so the watchdog can set or clear its interrupt and no interrupt reaches a later step. That means a lock on the hot path of every frame, just to guard against a rare stuck script. I want a late watchdog interrupt still dropped instead of charged to the next step, while a step costs the frame loop almost nothing.

Right now the watchdog and stepDone share progressMutex. When progress has not moved since the last timeout, the watchdog calls LuaApplication::interruptScripts under that lock and sets interruptSet. Every stepDone takes the same lock, bumps progress and, if an interrupt was set, calls clearInterrupt. That function only removes the hook if it is still interruptHook. So every step locks, and the whole arrangement exists only so a hook set for step N is gone before step N+1 runs.

I'd rather move the staleness check into the hook itself. interruptScripts will take the caller's counter and the step it saw. It stores both in atomics, s_interruptSteps and s_interruptStep, before installing the hook, still under s_interruptMutex so it reaches the right state. When interruptHook fires, it first removes itself. Then, if the counter has moved past the recorded step, it returns without raising. After that, stepDone is a single relaxed fetch_add, the watchdog reads progress atomically, clearInterrupt and interruptSet go away, and the other file no longer needs mutex. The header comment has to say that the counter must outlive the state, because the hook reads it through a pointer.

There is an edge case. A late hook stays installed until the next Lua instruction, call or return, but it only removes itself and does not raise. So a stale interrupt costs one hook call, not an error. The test should set steps to 5, interrupt for step 5, and expect eval to fail with "interrupted". Then it interrupts for 5 again, advances the counter to 6, and checks that eval returns normally and that lua_gethook is null afterward.